The DTSRepair tool and the mp4box tool each carry their own wrapper around FFmpeg input and output files. They differ in how they open files, report read errors and clean up partial outputs. I want one shared wrapper used by both, so that a fix to file handling applies everywhere. The video timing reader should keep behaving exactly as it does now.

ReadVideoTiming opens the source through MediaInput with ignore_editlist set, then locates the first video stream. It discards every other stream by indexing into the raw AVFormatContext through operator->. It then loops over av_read_frame until AVERROR_EOF and turns any other error into CheckAv's "cannot read" failure. For each video packet it fails on a missing pts and collects the pts values. This is the last place outside the main tool that reaches into the context this way, so moving it onto InputFile lets MediaInput go away.

I will construct InputFile with the same path, null format and options dictionary, so ignore_editlist still takes effect. The loop changes to use firstVideoStream, streamCount and stream(i), and the read loop becomes while input.read(packet). That assumes read returns false at end of file and throws on a real error. I need to check that it does, and check what message it uses, since error text may change. The stream index turns into a plain int, which removes the cast. Along with this, the header needs media_file.h. A test should confirm that the pts order, time_base and avg_frame_rate come out unchanged for a file that has an edit list. It should also confirm that a file with no video track still fails with the "has no video track" message.